Two track bar behaviours live in the Qt backend instead of the bar itself. Holding a press on the track only repeats the paging because Qt runs its own timer and calls back with the pointer's place. A wheel turned only sideways only moves the bar because Qt folds that axis into the vertical one. Any other backend would have to copy both rules, and the tests cannot check either. The bar should own them: the press repeats on its own, first after the longer delay and then at the repeat period, until the paging stops or the user lets go. A sideways-only wheel should count as turned away when it turns right.

Today TrackBar::wheel takes a single notch count, and QtTrackBar::wheelEvent decides what that count is. It takes the vertical delta, or the negated horizontal one when the vertical is zero. Paging works the same way. pressTrack pages once and records a direction. The Qt widget then starts a QTimer at kPageRepeatDelay, keeps the pointer in its own member, and on each timeout switches to kPageRepeatInterval and calls pressRepeat. The bar itself knows nothing about time. That is why the current paging tests call pressRepeat by hand and can say nothing about delays or about when the repeats stop.

I will move both rules into the bar. For the wheel, the bar should take the two axes as a toolkit reports them: wheel(away, right), with right defaulting to zero so that callers passing one axis still work. Inside, the vertical axis wins whenever it is non-zero, and otherwise the sideways turn counts, with right meaning away. The result then feeds the existing accumulation, so fractions from either axis add up together. The Qt side shrinks to converting its units: a notch is 120, and a turn to the right comes as a negative x.

For the repeats I could leave a timer in each backend and just move the pointer bookkeeping. That still splits the delay-then-interval rule across backends and keeps it untestable. Instead the bar takes an AnimationTimer through setRepeatTimer and drives it itself. pressTrack clears any old repeat, marks the press, stores the pointer, pages once, and arms the timer at kPageRepeatDelay only if that page moved the thumb. pointerMoved updates the stored pointer while a press lasts. Each tick pages towards the stored pointer and re-arms at kPageRepeatInterval, or stops the timer when the press is over or the page went nowhere. Without a timer a press simply moves once.

Several edge cases need care. setInterval can throw a ProgramError when the system has no timers left. That must cost only the repeats, so I catch it and set the interval to zero; the press's own page has already happened and still returns true. release now has two meanings. While a press on the track lasts, it ends the press, clears pagingDirection_ and stops the timer, with no notification. Otherwise it keeps its old meaning as letting go of the thumb, which notifies even if nothing moved. pressingTrack lets a backend tell which case it is in.

The Qt widget loses its QTimer, its stored pointer and pageAgain. Its move and release handlers ask pressingTrack whether to forward to pointerMoved and release or to fall through to QSlider. Something still has to hand the Qt bar a real timer through setRepeatTimer; I need to check where that happens, along with any other backend that called pressRepeat.

The tests should tick a headless timer by hand. The paging rows should check that the first arming uses the delay and later ones the interval. They should also check that every row ends with the timer stopped, so the pointer lists have to end exactly where the paging stops, and some rows change their pointer places to make that true. The wheel rows should cover right counting as away, away winning over sideways, and parts from both axes adding up. Further tests should check that a press on the thumb never starts the timer, and that release or a refused timer stops the repeats without losing the press's first page.